The main chart window ("Vantric") starts up with no application icon, so it appears with a generic icon in the title bar and taskbar. It should carry a 32×32 icon. The element sheets it opens modally should stay iconless, as they are now.

At startup the window host builds the chart widget with the object name "Vantric", an empty window title and a fixed geometry, but it never sets a window icon. The chart therefore looks anonymous next to other programs. The icon probably has to be embedded as a 32×32 resource and set on the chart itself. I could instead set it application-wide, but then every top-level window would inherit it. The sheets opened on pressing an element are parented to the chart and application-modal, and they should keep a null icon. Setting the icon only on the chart keeps the sheets unaffected, provided they do not pick it up through their parent. That still needs a look.

In the tests I want onlyTheChartExistsAfterStartUp to check that the chart's windowIcon().availableSizes() is exactly a single 32×32 size. That catches a missing resource, which would give an empty list, and also a multi-size icon. In pressingAnElementOpensItsSheetModally I want to verify that sheet->windowIcon().isNull() holds, so that the icon never spreads to the sheets. The resource file and the build setup need updating so the icon is compiled in.